When the emulator is not quiet, each frame is printed with three separate printf calls: flags first, then the baud, then the newline. One line is built in pieces. Each frame should come out as a single complete line, with its content and format unchanged, so the trace is easier to follow and to parse.

Today the observer callback in main prints a frame in three parts. The first printf writes the direction, code, length and the optional bad-magic, bad-crc, cut-short and WRONG-SPEED markers. A second writes " @" and e.baud. A third writes the newline, and then stdout is flushed. The output is correct, but a single line takes three calls, so the line is written piecemeal. I also notice that the other file is folding its repeated lock-and-copy getters into a Locked helper, so this cleanup is in the same spirit.

I will merge the calls into one printf with the format ending in " @%d\n" and e.baud as the final argument. The output stays byte-for-byte the same, including the space before @. e.baud is printed with %d, so it should be an int. That fits the int returned by the SpeedToBaud helper that is being dropped, but I still need to check the type of the baud field. A test should confirm that one frame gives exactly one line ending in @ followed by the baud, whether the flag markers are present or absent.